The batch command line is too narrow. `-t` accepts only jpg, gif, bmp or png, even when the build can write other types such as TIFF. Files are read strictly by their extension, so an image that is misnamed, or has no extension, fails. The tool cannot take http:// or https:// addresses. There is also no way to remove the GPS position, or all metadata, before pictures are published. I want each of these to work from the command line, including `--strip-gps` and `--strip-metadata`. I also want tests that fix the user-visible behaviour: messages, exit codes and output names.

The CLI tests currently treat `-t tiff` as a usage error that exits 2 and touches nothing. Once `-t` accepts the extension of any type the build writes, that case stops being an error whenever a TIFF writer is present. So I swap it for inputs that stay invalid however the build is configured. "webp" is probably not a type this build knows, and ".png" with its leading dot must be refused, because the option takes an extension, not a suffix. The case-insensitive "JPEG" should be accepted and produce `a.jpeg`. For tif, the test has to branch on `HasBuiltinWriter(iftTIFF)`. With a writer, the output's content is identified as TIFF and loads at 20x15. Without one, the run exits 2 with the "cannot be written by this build" message and creates no output folder.

For reading by content, I copy one PNG to three names: `pic.gif` (the extension contradicts the content), `noext` and `q.unknown`. I convert those three together with the correctly named `p.png`. All four must be written. Each misnamed file gets the exact note "read as PNG by its content". The well-named file must not appear on stderr at all. The three outputs must match `p.bmp` byte for byte, which shows that content-based reading is the same decode and not an approximation. A file of 200 'x' bytes with no extension must fail with the "the name has no extension, and the content matches no known image format" wording. That wording comes from the pipeline's `Unidentified` helper.

Folders are a deliberate edge case. A folder still lists its files by extension, so `in/` contributes only `pic.gif`. The run must report 1 written. The test pins this down so that nobody starts probing every file in a folder.

Output naming for addresses is pure logic, so I test `UrlOutputName` directly rather than through a server. The cases cover query and fragment stripping, a fragment that contains a slash, userinfo and port, percent decoding applied only once (`%2541` becomes `%41`), malformed escapes left as they are, and UTF-8 bytes. Every unsafe result falls back to "image": an empty path, traversal through an encoded slash or "..", a leading "-" or ".", and control characters including NUL and DEL. `RunOutputName` gets checks for the prefix, for the default jpg extension, and for `OutputTypeExtension` replacing the listed type's extension on local paths, including one without an extension.

For the end-to-end address test I spawn a small Python `http.server` on 127.0.0.1. It writes its port to a file through a rename, so the test never reads a half-written number. The helper kills the server in its destructor. The test is skipped when python3 is missing. It covers a query-and-fragment URL, a path with no extension that is identified by content, and a 404 that must be reported with the status and counted as a failure, giving exit 1. The FolderServer needs `posix_spawn`, `O_*` flags and `waitpid`. The existing includes need a look to confirm those headers are pulled in. I also add `<algorithm>` for `std::search` and `io/identify.h` for `FindFileFormat`.

The privacy test builds a JPEG that carries an ICC APP2 segment and a comment. exiftool then adds EXIF, GPS, XMP and IPTC data, and the test is skipped without exiftool. A plain conversion keeps GPS, and ExifImageWidth is updated to 32. `--strip-gps` removes every GPS trace but keeps Make, Keywords and Comment. `--strip-metadata` removes IFD0, ExifIFD, GPS, XMP, IPTC and the comment. The raw bytes must still contain "ICC_PROFILE", because dropping the profile would change colours.